Each channel of the live scope can take a probe: direct, ×10, current clamp, HT pick-up or pressure transducer. Today there is no shared list of these choices and no stable text form for a probe. So a channel's probe cannot be offered in a list, or kept in settings or saved files, and read back reliably. Add both.

The header has ProbeKind, ProbeSetting, probeName for display and probeUnit. probeName is a display label, so it is unsuitable as a stored value, and nothing enumerates the probes a channel offers. The live scope now has several channels, each with its own panel, and it will probably want a probe combo per channel and a way to save that choice. So I am adding probeChoices, a single static vector in list order. The clamp appears twice, at kClampFine and at kClampCoarse. I am also adding a probeKey and probeFromKey pair with short lowercase keys, where a clamp encodes its mV/A as "clamp:<n>".

probeFromKey trims and lowercases its input. It returns nullopt for an unknown key, and for a clamp value that does not parse, is not finite, is not positive or is above 1e6. Storing the value for the clamp lets a non-standard sensitivity survive a round trip. I need std::vector in the header.

Tests should pin down three things: a round trip of every entry in probeChoices, rejection of "clamp:0", "clamp:-5", "clamp:abc" and "clamp:inf", and case and whitespace tolerance.